When the editor already holds a link open and the user opens 搜索… from the communication settings, a board on that open port or host:port doesn't answer a second connection. It silently goes missing from the results, which looks like the board isn't there. The search list should name the link the editor holds and say to disconnect first.

Today the search dialog clears its list and starts the scanner. Nothing tells the user that the editor's own open connection keeps one board from answering. The settings dialog is the one place that can learn this from the main window, so the main window passes it in before exec: the serial port name, or ip:port in network mode, and only when the link is up. The settings dialog forwards it to the search dialog it creates. The search dialog then puts a note at the top of the list each time a search (re)starts, because search() clears list_. I make the note a plain row with Qt::NoItemFlags rather than a label or status text. That keeps it visibly among the results while it cannot be selected or taken with 使用. An empty string means no note.

The end-to-end test in network mode sets a link in use, then checks that row 0 carries the exact sentence and has no flags. Presumably boardRows skips non-selectable items, so the found-board rows keep the same assertion. That still needs a look.